When a conversion aims at a target size, the output can come out larger than that size. AV1 runs a single pass, so it can miss. Today nobody is told when this happens, in the window or on the command line. Users should be warned when an output overshoots its target, and the warning should suggest a slightly smaller size or a codec that hits the size more accurately.

Right now, sizeBudget and aimsAtSize in the job-making file work out whether a job aims at a size and what bitrate it gets, but that aim is forgotten once the job is made. I want two small public helpers beside jobRefusal. One gives the aimed size in MB, returning 0 when aimsAtSize says the job aims at none, so callers can store a plain double. The other compares the output's byte size against aimedMB times 1e6 and returns a German note with both sizes formatted through QLocale to two decimals. It returns empty when the aim is 0 or the file fits. A missing file reports size 0, so it also gives no note. Building the note in one place keeps the window and the command line consistent.

The callers then need changes. The command line records the aim for each job and prints the notes after runJobs, but only for outputs modified since one second before this call. The main window keeps singleAimedMB and shows the note on success. Tests should pin down the value aimedSizeMB returns across the size cases. They should also cover a 1.05 MB file: no note at 1.1 MB or 0, no note for a missing file, and a note naming the 1 MB target.